The event store can say how many events it holds and how many it dropped, but not how many are still waiting to be acknowledged. A publisher needs that backlog size for monitoring. It should be exact, ignore repeated acknowledgements and survive a restart.

Today the only way to see pending events is `undelivered(from, limit)`, which pages through rows. Getting a size that way means fetching everything. `count()` and `dropped()` each run a small query on the reader connection under `read_mutex_`. So I'll add a public accessor next to them that runs a `count(*)` over rows with `delivered = 0`. I could keep an in-memory counter updated in `append` and `mark_delivered`, but it would start at zero after a restart. It would also have to tell a first acknowledgement from a duplicate. Counting the rows on disk avoids both problems.

The test should pin down several things. Appending five events gives five pending. Acknowledging sequences 2 and 5, and then acknowledging them again, leaves three. Reopening the same store with tracking on still reports three. A store opened with delivery tracking off should not grow the backlog when it appends; it should still report three after adding two events. That relies on untracked appends probably writing rows already marked delivered, which I still need to confirm in `append`.